Setting a file's type and creator codes only works by path, so the name is looked up again after the file has been opened and checked. When saving or appending, such as appending packets to a file at a chosen name, the codes should land on exactly the file that was opened and written, never on whatever the name leads to afterwards (a link, a second name, something put there in between). Callers holding an open file need a way to set or clear its type and creator codes directly, with the same behaviour as the path form.

Today WriteCode takes a path and calls setxattr or removexattr on it. A zero code removes the attribute, ignoring ENODATA and ENOTSUP. A non-zero code is stored as four big-endian bytes, and ENOTSUP counts as success because file systems without user attributes keep no codes. SetTypeAndCreator(path, ...) writes the type and then the creator, stopping at the first error. Every call resolves the name again. That is what I want to get away from. The save and append work probably opens the file itself, checks that it is a plain file of ours, and writes through the descriptor, so a later path-based xattr call could follow a link or reach a different file than the one just checked.

I could duplicate WriteCode as an fd variant, but then the ENODATA/ENOTSUP rules would live in two places and could drift apart. Instead I'll add a small CodeTarget that holds either a path pointer or a descriptor and picks setxattr/fsetxattr or removexattr/fremovexattr. WriteCode keeps its error handling once, and a shared WriteCodes does the type-then-creator order for both forms. The path SetTypeAndCreator becomes a thin wrapper, and a new SetTypeAndCreator(int fd, ...) is declared in the header next to it with a short comment. The fd form does not close or otherwise own the descriptor.

Elsewhere, the fork opener is being split into CheckNoWriter and AddFork, probably so a descriptor that was opened and checked can get a reference number, and the packet-buffer save should call the fd form. A test should pin down that appending through a planted link, dangling link, hard link or pipe is refused and that nothing it leads to changes. It should also check that a valid append still succeeds and that codes set through a descriptor read back the same as ones set by path, including removal when a code is zero.